Forms are stored on the document as shared pointers, so nothing clearly says who owns them or how long they live. The page that is shown should own its forms outright, so that their lifetime follows the page. Callers that build a page should supply the list the forms go into.

Today ThtmlForm::Create makes a form with std::make_shared, pushes it onto owner.FormList on the TSectionList, and returns a reference to it. Shared ownership here carries no meaning: the document holds every form for the life of the page, and controls only refer back to their form. That owner should be the shown page, alongside the document and its anchors, instead of a list buried inside the section list. Create therefore takes the form list as its own parameter, a vector of unique_ptr declared in this header beside the class. It returns a reference to the element emplaced into that list. Keeping the TSectionList argument is still needed because the constructor takes it.

Every caller has to change with it. TFormControlFactory gains a forms_ reference and passes it to Create. The benchmark and dump tools create a local form list before the document, and the benchmark submits through that list. The viewer moves to a page object that probably holds the forms. Whether FormList on TSectionList can then be dropped, and what still reads it, needs a look.

Forms must outlive the controls that point at them. Destruction order in the new owner needs care: in the local code the form list is declared before the document, so it is destroyed after it. A test should check that forms from FORM tags, and the implicit form for stray controls, land in the supplied list in order, and that submitting the first one still works.